When language.xml cannot be written to its folder, the program says nothing. The user never learns that the language export failed, or where it was meant to go. That failure should be reported to the user with the folder path, the same way other settings problems are reported.

Today FormCreate sets the language file on LIS_ and ignores whether the write worked. The language support can report a failed export through a callback and through the return value of SetFileName, with ExportFolder giving the target folder. I want both paths to end in one form method that builds the message. The message text comes from LIS_->MessageText under the key "LanguageXmlNotWritten", with an English fallback. I fill it with NumberText::Format and the native-separator form of the folder. The caption is "Information". It goes to OnShowMessage when that is set and to QMessageBox::warning otherwise, which matches ReportDisplayNotStarted.

The callback may fire during FormCreate or from code that is not on the GUI thread. So I queue the display with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the folder by value. The dialog then appears once the event loop runs, not in the middle of building the window. QDir needs its include. A test should force an unwritable folder and check that the message names that folder, with native separators.